When a project with unsaved worksheets is closed, each "save changes?" question names the worksheet only by its title. Two worksheets with the same title cannot be told apart, so the user cannot tell which one they are answering for. Each question should also say where that worksheet sits in the project tree.

Right now ProjectFile::Close walks the open windows. For each modified document it asks "是否保存工作表\"%1\"的改动？" filled in with document->GetTitle(). Titles are not unique: two sheets named "新表" under one template get the exact same question, and the user has to guess. I want to build the question first, then add the worksheet's place on a second line in full-width parentheses when there is one. The place is a path through the tree, something like "土建 > 地基与基础 > 土方开挖检验批", and it ends with "，同名的第N张" when same-titled siblings need a rank. I'll get it from a helper, WorksheetPlace, called with window->GetPt(). If the helper returns an empty string, the text stays as before. I keep the place out of the title itself because the title may be used elsewhere.

The existing CloseFollowsTheAnswers test expects the exact message text, so it needs the path line added. A new test opens two modified "新表" sheets under one template and answers No to both. It should check that the two questions differ only in rank 1 and rank 2. It should sort the collected texts first, because the order in which windows are visited shouldn't matter.